The training window still has no way to choose where lines start: texts and exercises always begin from F5, and a learner who thinks in the library's own C4 orientation cannot switch. Add a ticked-by-default "À partir de F5" box next to the colour choice that is remembered between runs and locked during a session. The Progrès tab also needs "Exporter la progression…" and "Importer une progression…" buttons, so a learner can move or back up their progress. The check of how the window looks when it opens must describe these controls too.

This table lists every control the training window should show right after it opens: its page, kind, name, text, geometry, font and state. `ecarts` compares each widget against its row. For checkboxes, the comparison hard-codes the expectation to unticked, because until now no checkbox opened ticked. Radio buttons already compare against `Etat::choisi`. The window is gaining an "À partir de F5" checkbox that opens ticked by default. So the hard-coded `false` would report a mismatch as soon as I add its row.

I could add a separate state value for "ticked", but `choisi` already means "selected" for options, and a ticked box is the same idea. I'll reuse it, compare a `QCheckBox`'s `isChecked()` against `c.etat == Etat::choisi`, and note on the enum that `choisi` covers both chosen and ticked. Every existing checkbox row leaves the state at its default, so they keep expecting unticked.

The new row sits on the "entrainement" page at 212, 10, 110 by 17, in the normal font, marked `Etat::choisi`. That geometry has to match what the window places, and it should fit before the right edge of the notebook, which spans 8 to 322. The ticked state depends on a stored setting that defaults to true. This check therefore assumes a clean settings store. If the test environment keeps settings from an earlier run where the learner unticked the box, it would fail spuriously. I need to look at how the harness isolates settings.

The Progrès tab is already full: the weak-lines list runs from 126 to 260, the chart from 286 to 416, and the spin box from 426 to 447. Two buttons 25 high need a row of their own. I'll shrink the list to 110 high and move the "Les 30 derniers jours" label up to 244. The chart starts at 262 and I can make it 140 high, to 402. The "Nouvelles lignes par jour" label moves to 412 and the spin box to 410. The export and import buttons then sit at 438, each 137 wide, at x 8 and 152. They span the same 281-pixel width as the list, ending at 463. None of these controls is disabled at opening. The import button is only locked during a session, so both rows keep the default state. All these moves must mirror the window's construction exactly, including the new y and width parameters the command-button helper will need. Otherwise every geometry check on that tab fails.

The test should pin down several things. The checkbox exists, is enabled, is shown, and opens ticked. The two buttons exist with their exact texts, including the ellipsis, at their new positions. Every moved Progrès control is at its new coordinates. Locking the checkbox and the import button during a session belongs to the command checks and the action runner, not to this opening-state table. Here I only need to cover the state at opening.